Several modules each carry their own "compact JSON with invalid UTF-8 replaced" helper next to the value they produce, and the status and ping entry points are named after "task". The wanted outcome is a single shared way to turn these values into text, and names that say what each function does.

Right now the status header declares server_status_task, which fetches the list from origin when a target is listed and returns one row per target, except that listed targets get no row when the list is unavailable. It also declares server_status_json, which only dumps server_status_value(rows) compactly with error_handler_t::replace. Ping, mods progress and the state snapshot have the same kind of wrapper. The header for the JSON text module is being moved, and its comment now mentions events as well as the page. That makes it the natural single place for compact, replacing output. So I am removing server_status_json and letting callers dump server_status_value through that shared helper. I am also renaming server_status_task to query_server_statuses, and ping_servers_task to ping_all_servers, because "task" describes the caller's threading and not what the function does.

The handler for the status command already returns the value, so only the call needs renaming there. I need to update the tests: their rows_json helper and the exact-string expectation should go through dump_json(server_status_value(...)), and the suite should be renamed. The bench's call and its comment need the new name too. The tests should pin down that the dumped text is byte-for-byte the same as before: same member order, same compact format.